Building the index over large inputs spends a full pass just zeroing buffers that the sorting and nearest-neighbour passes overwrite anyway: the suffix arrays, the per-position earlier/after table and the scratch stack. Index construction should skip that wasted initialisation, because it is costly on multi-megabyte inputs.

Today `earlier_` and `sourceSuffixes_` are `std::vector`s. Each `Earlier` entry starts with both `before` and `after` set to `kNone`. In the other file, `SortedSuffixes` and the `NearestEarlier` stack are vectors too. Sizing a vector value-initialises every element, so each buffer gets written once for nothing before divsufsort or the stack pass fills it. I plan to hold these as `std::unique_ptr<T[]>` created with plain `new T[count]`, which leaves trivial types uninitialised. I will drop the member defaults in `Earlier` so the allocation stays uninitialised too. `buckets_` stays a vector because its counts really need zeroing.

The catch is that every slot must now be written before it is read. In `NearestEarlier`, the positions still on the stack at the end never have their `after` recorded. They relied on the old `kNone` default, so I need a final loop that records `kNone` for them. The users in `SortApart` probably index with `.data()` or vector calls and will need a look. A test should check that the last and the smallest positions get `kNone` for `after`, and that the index finds the same matches as before.